Reading a wall (pier/spandrel) design block today keeps the pier envelopes from the newest layout, even though they are never written. Held in memory they cost far more than their bytes in the file. They should be read and dropped in every layout. The sections and design data of a block with no design code name should also be dropped. A damaged dropped record should not fail the file.

Today `WallDesignData` holds a `WallEnvelopes` grid and registers it as an output. `ReadEnvelopes` allocates an output grid and keeps the newest layout, which the writer never emits. I want to stop holding them entirely. That means dropping the member and its `outputs.Add` call, and fixing the comment on `WallEnvelopeRecord` to say it is read and dropped in every layout. The reader still needs the layout to stay in step with the file. It also still needs to know whether the layout was the newest, because `EnvelopesPresent` is cleared to 0 for older layouts.

Rather than keep one more copy of the per-module skip helpers that the steel and composite readers each have, I'd share a generic record skip and table skip. Those also swallow `RecordCorrupt`, so dropped data cannot fail conversion. The empty-code-name path for wall sections and design data can then reuse them. The skip over envelopes has to cover two records per wall. Tests should stop asserting on the wall envelope grid but keep the `EnvelopesPresent` and spandrel envelope checks. They should also show that a corrupt dropped section round-trips to just the preferences.